Start-up currently takes the command-line arguments and decides on its own whether to run the self-test. This ties the self-test into every start, including the test host's. The self-test decision belongs to the program entry. Hosts that always run the program should get a start that needs no arguments.

Today start_process takes the args. It initialises libsodium, lays out the data directory and installs the log. Then it checks has_selfcheck_switch and, if the switch is there, runs run_selfcheck and returns its exit code. Only after that does it load the config and build the AppState. That makes the startup code depend on the selfcheck header. It also means the test host's main passes its own args through, so a selfcheck switch on that command line would probably divert it too. The cleaner cut is to split the sequence. open_process does the common opening and returns either an exit code or the AppPaths. assemble_state loads the configuration, falling back to defaults when the file is broken, and builds the state.

I keep an argument-free start_process for callers that always run the program, such as the test host. The program's main gets a small local start that calls open_process, checks the switch, and either runs the self-test or assembles the state. Both the shell and the signal-wait paths go through it. A test should pin down that start_process never runs the self-test whatever the arguments are. It should also pin down that the libsodium failure code, 101, still passes through unchanged.